The duplicate-picture manager exposes its grouped results only as an untyped QObject pointer to a sort/filter proxy. The UI cannot reach the group and photo models with proper types, cannot read group or photo records safely while scanning continues, and cannot mark a photo straight away. The results need a typed, locked access surface.

At present `model()` casts `m_pGroupProxy` to a QObject pointer, so callers must cast it back and guess what lies behind it. Nothing gives them typed access to the node or photo models, or a way to read result tables under the result lock. Reading `m_mapGroups` from another thread while the scan worker or operate task writes to it probably races. I plan to drop `model()` and expose `groupModel()` and `photoModelOf()`. `readGroup` runs a callback while holding `resultReadLock()` and returns false for an unfiled group. `readPhoto` resolves a row to its record: it uses `files[iRow]` when that entry carries the path, and otherwise takes the first record with that path. `markPhotoNow` reports a distinct result for a missing group, a bad row and a missing path.

In the constructor, `createGroupModel()` runs before `resetModel()` so the reset has a model to work on. `attachGroupModel()` runs after the signal connections are made. A reset emits model signals whose handlers read the tables again. That is why `m_pResetThread` records which thread holds the lock, so re-entrant reads probably avoid a deadlock. Every caller of `model()` still needs a look. Tests should cover the three failure results of `markPhotoNow`, the fallback by path in `readPhoto`, and re-entrant reads during a reset.